`run` can hang after CMD has already exited. Today it learns that CMD ended only when a SIGCHLD arrives through its signal wait. If that notification is missed, or merges with another, `run` keeps waiting on a dead child and never reports its exit status. It should always notice CMD's end promptly, and it should keep forwarding the signals it relays to CMD.

The wait loop blocks in sigwaitinfo on the waited set. It calls waitpid(child, WNOHANG) only when the delivered signal is SIGCHLD. Every other signal in kForwarded is passed on to the child if it came from another process. Standard signals are not queued, so SIGCHLD can be coalesced with an earlier pending one. If the child exits around a moment when waitpid isn't being checked, nothing ever wakes the loop again. I think the cause is that the exit check hangs on a single notification.

My plan is to make waitpid the first step of every iteration, so it runs after each signal of any kind, and to replace sigwaitinfo with sigtimedwait using a short timeout of 100 ms. A timeout or an EINTR just loops back to the check. A SIGCHLD just loops back too. Forwarding stays as it is. I prefer this to some other notification mechanism, such as a pidfd or a self-pipe, because it keeps the existing signal-mask design and only adds a bounded poll. The timespec is built from the constant in nanoseconds, which is fine below one second. One edge case is that the child may already have exited before the loop starts; the first check then catches it. Another is that the old loop broke out on any sigwaitinfo error other than EINTR. The new loop keeps looping on any sigtimedwait failure, which is probably fine for EAGAIN and EINTR but is worth a look. A test should check that `run` returns CMD's status even when SIGCHLD is blocked or has already been consumed, and that forwarded signals still reach CMD.